Every rules module that records per-game audit counts keeps its own private helper for it, under a different name each time, with the same bounds check and increment copied over. The video mode code has one too. I want a single shared way to count per-game audits that every module uses, so the counting rule lives in one place and cannot drift between copies.

In the video mode code, count_audit adds 1 to game_data_state.audit_game_increments[audit], but only when audit is at least 0 and below AUDIT_COUNT. It is used when a video mode starts, when a level ends in completion, and when the extra ball item is touched. The same logic is copied as audit_game in the main rules, as audit with a default amount of 1 in the time-travel rules, and as audit_count in the feature modes. Some copies take an amount and some do not, so the four have already drifted apart in form. Keeping a renamed local copy in each file is the easy path, but it is how this drift happened. So I will put one function next to audit_clear_game_totals and audit_add_game_totals, which already manage the same array.

The shared function takes an amount. The video mode and feature-mode call sites pass a single argument, so its declaration probably needs a default of 1; I still need to check the header. wizard_start passes -1 to cancel the warp it counts itself, so negative amounts must keep working. The bounds check has to stay exactly as it is, so an out-of-range index is still ignored. Every old helper has to be removed, and every call site switched, including the numeric ones such as 85 to 92. A test should check that starting video mode raises AUDIT_VIDEO_MODES by one, that an index outside the range changes nothing, and that a -1 amount lowers the count.